The per-file precomputation that the special-distance calculator takes is called "structure ends", but it holds the dense code numbering and each structure's distinct codes, not gene ends. Rename it after what it holds. The benchmark, the workers and the calculator should all use the new name, and results must not change.

Today `collectStructureEnds` returns a `StructureEnds` bundle. It holds the structures renumbered densely, `codesOf` (each structure's distinct absolute codes in increasing order), `codeCount`, and `vertexCount`. The calculator keeps it as `ends_`. That clashes with the real gene-end vectors the calculator builds in `renumber` and with its `ends` parameter, so readers mix up the two. I am renaming the type to `StructureCodes`, the function to `collectStructureCodes`, and the member to `codes_`. The layout and behaviour stay the same. The standalone `specialDistance` declaration and definition also go in this cleanup; whatever still uses them needs a look.

Every place that names the old identifiers has to change. That includes the header, the calculator's constructor and methods, `PairDistances` with its member and worker `emplace`, and this benchmark. The benchmark's setup becomes `collectStructureCodes` followed by constructing the calculator with the codes. The timed loop over `distance(0, 1)` stays the same. A test should check that pair distances match what they were before.